The layout painter draws its labels in a font family that is hard-coded in that file. Label text should use the application's shared default font instead, so the layout view matches the rest of the UI. The font choice should also be changed in one place rather than in each painter.

Today LayoutLabelFont builds its static QFont from the literal "Noto Sans CJK SC". It then sets a SansSerif style hint, point size 14 and normal weight. The family literal is a second copy of a decision the window layer probably already makes. If the default family changes elsewhere, the layout labels keep the old one. I'll build the font from VeskDefaultFontFamily in window/qt_bridge.h. That header is already included by the list code, so the dependency fits. I'll wrap the result with QString::fromLatin1, which assumes the function returns a plain C string. Family names are ASCII, so Latin-1 is enough, but I still need to confirm the return type.

The style hint, size and weight stay as they are. The font is still created once in a function-local static, so the family is read on first use only. That is fine as long as the default is fixed before any painting happens, and I should check that it is. I'll also open the anonymous namespace brace on its own line to match the formatting being used elsewhere. A test should check that the label font's family equals the shared default.